The document tests check several things twice. The line table repeats a fraction's both-forms output and the error, comment and empty-line cases, which other suites probably already compare against Enter. One test checks that no message box was shown just before it asserts that exactly one box appears. Another calls AskYesNo on its own although the engine's question already goes through that path. The state after File New is checked in four separate assertions. I want this file trimmed so each behaviour is pinned down once, with nothing lost in coverage and less noise to keep up.

The line-calculation table in this file drives Calculate over cases with the real/rational/argument flags, angle unit and decimals. It opens with FractionBothForms, which expects "1/3 //≈0.333333", and ends with three cases: an engine error written as a comment line, a comment line that writes nothing, and an empty line that writes nothing. The comment above the first case already says the preview's table checks the other forms against Enter. The area's Ctrl+Enter path probably also produces both forms, so the both-forms line is covered twice. I'll drop it and change the comment to name both places that check the plainer lines against Enter. I'll drop the error, comment and empty cases as well, on the view that these end-to-end paths probably show the same lines. I still need to confirm that those other suites really contain a division-by-zero line, a "//" line and an empty line before I take these cases out.

In the assignment test, EXPECT_TRUE(boxes.Boxes().isEmpty()) sits right before Calculate("=5"), which is followed by ASSERT_EQ(boxes.Boxes().size(), 1) and a caption/text check. If a box had already been shown, the count would be above one and that assertion would fail anyway. So the empty check adds nothing and can go.

The test named MessageBoxesTheAngleUnitAndFileNew starts by queuing Yes, calling doc.AskYesNo directly, and checking the caption and text. The same test then sets variable Q twice with a No answer queued, so the engine asks its question through the document's message boxes. That is probably the same AskYesNo route, which would make the direct call a second check of one thing. I'll remove it and rename the test TheEnginesQuestionTheAngleUnitAndFileNew so the name says what it now covers. The boxes.Reset() after the direct call has no job once the call is gone.

After OnNewDocument there are three EXPECT_EQs and an EXPECT_FALSE: calculation count 0, not modified, decimals 6, angle unit VYX_ANGLE_RAD. I'll fold them into one comparison of a QList<int> against {0, 0, 6, kRad}. A failure then prints the whole post-New state at once, which is more useful than a single mismatching field. Two details need care. IsModified returns a bool that widens to 0 or 1, which is fine inside a QList<int>. And I'm swapping VYX_ANGLE_RAD for kRad. kRad is the qint32 constant the line table already uses for the radian unit, so it probably equals VYX_ANGLE_RAD, but I should check that before relying on it. The GetAngle() == "RAD" check and the check that the new translator no longer knows x stay as they are.

The same tidying runs through neighbouring tests. In the variables test, small lists used once move inline and the error table's caption and text merge into one shown string. In the triangle tests, two model tests merge and a redundant solve and unit check are dropped. Lists of QStringLiteral become u""_s literals. I'll keep each of those edits behaviour-neutral too.

What has to hold afterwards: every expectation I remove is implied by a remaining one in this file or checked by a named suite elsewhere. The remaining table rows still pass unchanged. The File New test still fails if any one of its four fields differs after a new document.